The percentage on the progress line is sometimes one short of the true value. At 29 of 100 bytes the line reads 28% instead of 29%, because the share done is computed in double precision and the product is truncated. Percentages should show the expected whole number for exact cases like this, while still truncating rather than rounding, so 999 of 1000 stays at 99%. The bar and the percentage should keep coming from the same share.

Today `fraction_done` returns a double: 0 when the length is unknown, 1 when the length is 0, and otherwise position over length clamped to [0, 1]. `render_line` multiplies that by `BAR_WIDTH` to size the bar and by 100.0 before a `static_cast<int>` for the percent. For 29 of 100 the double 0.29 is slightly below the decimal value, so 0.29 * 100 ends just under 29 and truncates to 28. That is the whole bug. The ratio is correct, and the loss comes from how double precision represents it.

I could round the percent, but then 999 of 1000 would show 100% before the transfer is actually done, which is wrong for a progress bar. Adding an epsilon before truncating is ad hoc. Computing the share in single precision makes the product for 29 of 100 land on 29, and it keeps the truncation behaviour. So I'm switching `fraction_done` to float, along with the fill, the edge comparison against 0.0f, and the 100.0f factor, so the bar and the percent share one value. The unknown-length, zero-length and clamp branches stay as they are, just in float. Float loses precision for very large byte counts, but a share in [0, 1] that feeds a 40-cell bar and a whole percent doesn't need more.

The header declaration and its comment have to change to float. Other callers of `fraction_done` probably need a look for double assumptions. Tests should pin that 29 of 100 shows 29% and 999 of 1000 shows 99%.